Every scheduler thread wakes about once a millisecond even when none of its rooms is due, so an idle server keeps burning CPU. A pass also blocks on any room whose lock is held, for example by a join looking at it or a turn being stored, and every other room on that thread is delayed with it. The room's owner hears nothing when a broadcast drops players from a room that stays open, so the freed places are not reused. Idle threads should sleep until work arrives, one busy room should not hold up the rest, and the tick choice should be testable without a real clock.

Today `run` loops until `_stopping` is set, advancing `nominal` by a millisecond and sleeping with `sleep_until` or `MIN_REST`, whether or not any room is waiting. Each pass swaps in the shard's `incoming` rooms and pops due entries off `Shard::heap`. It then ticks each room inside a `lock_guard` on `room->Lock`. Because that lock blocks, a room held by someone else stalls the whole pass. The only notice to the owner is `_onFinished`. The heap logic is written inline in `run`, tied to the thread and to `wallClockMs`, so the claim that skipping ticks changes nothing can only be checked through a live thread.

I will lift the heap and the woken list into a small class that the thread drives and that a test can drive with its own clock. It gets an add, a take-due, a ticked step that reschedules from `nextDueAt` (no earlier than `now + 1`) or marks `loopEnded`, a put-back, and a `nextDue`. The rule that a heap entry counts only while its due equals `scheduledDue` stays. `nextDue` also throws away stale entries at the top, so the thread does not wake for an entry an earlier wake has made obsolete. `inPass` is now set when a room is taken and cleared in ticked or put-back, which covers the busy retry too.

For the sleeping I use a condition variable with a `sleeping` flag, both under `shard.lock`. Only when nothing is in `incoming` and nothing was put back do I ask for the next due time. I turn that wall-clock time into a steady time point and sleep only if it falls after the coming pass, or if there is no due time at all. `wake` and `start` notify only while `sleeping` is true. During busy stretches, when passes run every millisecond, a wake then costs no system call. The flag and `incoming` are read under the same mutex the waker holds, and the wait predicate checks `incoming` and `_stopping`, so a wake cannot be lost between the check and the wait. After a wake-driven sleep `nominal` becomes now; after a timed one it becomes the target, so lateness is still measured from the due time. `stop` must notify each shard under its lock, and the loop breaks right after the sleep when stopping.

For busy rooms I switch to `try_to_lock`. A room whose lock is taken goes on a `busy` list and is tried once more at the end of the pass. If it is still held, it goes back through put-back and ticks in the next pass. The alternative of blocking only on the last attempt would bring back the stall I am removing. A put-back room also keeps the thread from sleeping.

The spaceFreed notice comes from the room's `spaceFreed` flag. I read and clear it with `std::exchange` under the room lock and report it only for rooms still running. The constructor takes a `RoomEvents` struct with `finished` and `spaceFreed` in place of the single callback, each checked for being set. The header, its comments, and every place that builds a `RoomScheduler` must change to match; the lobby probably needs a look to hook up the new event.

The key test drives one room in two ways: with the tick queue and a fake clock, and ticked every millisecond. It uses random turns, a player leaving, a broken connection and a final close, and expects identical messages and final state. The lobby tests should cover a turn stored while the thread may be asleep and still reaching the player. They should also cover a join or a drop showing up in the player count. Each wait should be bounded so that a hang fails instead of blocking.